The out-of-memory output test skips itself whenever none of the programs manage to start under a memory limit. It assumes that only happens in sanitizer builds, but a real regression that stops every program from starting would then pass silently as a skip. Sanitizer builds should still skip. Every other build should fail when no program ever runs.

Today OutOfMemoryIsAMessageAndLeavesTheEarlierOutput counts `runs` and, at the end, calls GTEST_SKIP when `runs == 0`. The skip message guesses "a sanitizer build" as the cause. That conflates two things: an address-sanitizer binary that reserves more address space than the limits allow, and a genuine breakage where programs fail to start under a limit. Both currently show up as a skip, so the test can't catch the second.

I'll detect the sanitizer at compile time instead. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, which has to be nested under `defined(__has_feature)` so compilers without it still preprocess the file. The result goes into a constexpr bool, and the test skips at its start when it is set, before doing any work. The trailing skip then becomes `EXPECT_GT(runs, 0)`, next to the existing `messages` check. Outside sanitizer builds, that pins down that at least one program actually started under a limit.